Image shapes on the canvas are drawn with grey scale, contrast, brightness, mirroring and the transparent colour applied. Working that picture out again on every paint is wasteful, and repaints are now frequent. The adjusted picture should be reused until the picture or one of those settings changes.

The image shape holds its picture plus plain settings such as m_contrast, m_grayScale and m_transparent. The setters are simple inline assignments, so nothing records that the drawn look has gone stale. The new painting code paints only damaged areas through a layer cache per zoom, so it will ask for an image shape's drawn form often. I want a const accessor that returns the adjusted QImage by reference and keeps it in mutable members. Painting works on const shapes, which is why the members are mutable.

I am not adding a dirty flag, because every setter and Assign would then have to reset it, and one missed path would leave a stale picture. Instead I store a quint64 key built from the picture's identity and all the settings. I compare it on each call and rebuild only when it differs. The initial key of 0 must never match a real key, so the first call always builds the adjusted picture. Tests should check that two calls with no change return the same cached image. They should also check that changing any one setting, replacing the picture, or calling Assign gives a freshly adjusted result.